Rewriting the same file over and over, a large one in particular, costs fresh memory on every call. Each rewrite of a 1 MiB file appears to take a new block, so it touches hundreds of new pages every time. This shows up as page faults and wasted work in callers that save often, such as logs or state files. Once warm, a rewrite should reuse memory it already holds, and the file should still come out whole and correct.

The new contents probably go into a buffer that is allocated fresh for each mebo_replace_file call and released afterwards. For a block this size the allocator likely maps new pages and returns them on free. Every rewrite then faults in about 256 pages, one per 4 KiB of a megabyte, even though the size barely changes. I want to keep the block between calls and grow it only when a larger file needs it. Tuning the allocator globally would reach outside this code and would not stop the release-and-refault cycle. The size I keep must track each call's own contents, not what the block once held, because a shorter rewrite must not write stale tail bytes. Concurrent callers still need a look, so that two writers never share one block.

While I am here, I want the old file let go of on the syncing thread when it is large (LET_GO_LATER_BYTES). A later_sync with an empty target is then closed without an fsync. sync_later must never merge such an entry into one that is waiting for a real target. The "make a fresh .new" step can try O_EXCL first and unlink only on EEXIST.

The test warms up with two rewrites under REPLACE_SYNC_NONE, which keeps the disk-sync work out of the picture. It then counts minor and major faults over ten more rewrites and expects fewer than 8 per rewrite, well below the 256 of a fresh block. Last, it checks that the file reads back as exactly the text.